The same two pieces of decoding logic are pasted in several places. One is the 16-byte SSE2 ASCII-widening loop in the UTF-8 decoder and in SubjectText::Decode. The other is the "how much of these bytes is decided" walk used by PieceSearch::Feed and TextWriter::Put. Any fix to one copy can miss the others, and piecewise GB18030 decoding must stay identical everywhere. I want each piece defined once, alongside the GB18030 decoding it belongs with, and behaviour kept exactly as it is.

Right now each of two decoders has its own inline SSE2 block, guarded by __SSE2__. The block loads 16 bytes, zero-extends them into four stores of char32_t, and uses movemask plus ctz to find how many leading bytes are ASCII. Without SSE2 those call sites fall back to handling one byte at a time. DecidedPrefix has two identical copies, one file-local next to PieceSearch and one next to TextWriter. Both walk back over the trailing bytes that are at or above 0x30, then step forward. They take a non-ASCII code only when four bytes remain in view.

I'll put an inline WidenAscii16 in the GB18030 header. It keeps the SSE2 body, and for other builds it has a scalar loop that stops at the first byte at or above 0x80. The emmintrin include moves there with it. DecidedPrefix goes into the GB18030 source with a declaration in the header, and both callers call gb18030::DecidedPrefix. Because the helper always has a scalar path, the callers drop their #if. Their i + 16 <= n guard now runs on every build, and that guard is what keeps the 16-byte read in bounds. In the scalar path the return value still says how many of d's entries are real characters. Writing past k is allowed in both paths, since the caller overwrites those entries. One thing still needs a look: whether every other user of the deleted local include got emmintrin some other way.

Tests should check that WidenAscii16 gives the same count for an all-ASCII block (16) and for a non-ASCII byte at each position, under both build paths. They should also check that feeding text split at every offset, including through a four-byte code, decodes the same as feeding it whole.